Icons returned by the application style's standardIcon do not fully act like the icons the base style (Fusion) returns. Calling addPixmap or addFile on a copy of such an icon should add the new image to that icon, the same way it does for the base style's icon. The icon's name should also match the base style's. Code that extends or inspects standard icons currently gets different results depending on which style produced them, and it should not.

The engine that sits behind standard icons forwards the read-only calls, such as availableSizes and isNull, to the base style's icon. That icon is built lazily by icon(), which returns a const reference. Calls the engine does not override fall back to the default QIconEngine behaviour. So adding a pixmap or a file to a copy of the icon does not reach the underlying icon, and name() probably comes back empty instead of giving the base icon's name. My fix is to forward iconName, addPixmap and addFile to the lazily made icon, and to have icon() return a mutable reference so the add calls can change it. Forwarding is simpler than rebuilding the engine's state by hand, and it stays consistent with how every other call is already handled. Copies should stay independent, which probably depends on clone copying the engine and its cached icon. That needs a look, since QIcon detaches before it modifies.

In the test I add icon.name() to the values that drawn() compares. I also take a copy of the style's icon, add a red 20×20 pixmap to it, do the same to a copy of Fusion's icon, and check that the two draw the same way at sizes 16, 32 and 64. I need to include QPixmap for this.